Reading a located QR symbol is tied to the whole search object. Track placement, alignment refinement, sampling and codeword extraction all reach into one shared search state. The reader also reports only a yes or no. Because of this, the sampling stage cannot be run or tested against just an image and a located symbol. Callers also cannot tell whether a read failed because the geometry was unusable or because the codewords would not decode. Reading should depend only on the binary image, the located symbol and decode options. It should produce decoded data together with a reason for failure.

Today `ReadSymbol` takes a `SymbolSearch` and a `SymbolCandidate` and returns a bool. `PlaceSymbolTracks` takes the same search object and pulls `search.reading` out of it. `EstimateFromAlignment` and `RefineAlignmentCentre` take the whole search even though they only need the pixel plane and the reading area. Each attempt goes through `ReadingAttempt`, which marks function modules, samples, unmasks and extracts codewords into search-owned storage. The candidate loop then decodes the data from the search's codeword area. Every stage borrows from one large object, so no stage can be exercised on its own, and the single bool hides why a read failed.

The fix is to pass each stage exactly what it uses. `PlaceSymbolTracks` gets `const BinaryPlane&`, a `ReadingArea&` and the `LocatedSymbol`. `EstimateFromAlignment` and `RefineAlignmentCentre` get the plane and the area. `AnchorTimingAlignments` and `BuildAlignmentGrid` also take the plane and area instead of the search and candidate. `ReadSymbol` itself takes the plane, the located symbol, a per-read scratch object, the decode options and an output for the decoded data, and it returns a `DecodeStatus`. Inside, it builds the function map for the version through the shared QR tables instead of a local marking routine. It fills a `SampledGrid` with side, version, level and mask, samples the modules and hands the grid to `DecodeSampledGrid`. I prefer this to keeping `SymbolSearch` and adding a status field to it. That would keep the coupling that stops sampling from being tested apart from locating, and it would keep the decoder bound to search-owned codeword buffers.

The status needs care in the retry loop. For versions 1-6, `TryBottomRightOffsets` keeps trying corner offsets until the attempt callable returns true. The callable returns true when the status is anything other than `kCodewordsFailed`. Only a codeword failure suggests the bottom-right corner was misplaced, so only that failure moves the search to the next offset. Success, or any other outcome of `DecodeSampledGrid`, ends the loop and that status is returned. Versions 7 and up run the attempt once. The status starts as `kCodewordsFailed`, so if every offset fails, that is what comes back. When `PlaceSymbolTracks` returns a zero anchor count, `ReadSymbol` returns `kGeometryDegenerate` without sampling anything.

The version check moves to `qrcommon::ValidVersion`, and the side to `qrcommon::SymbolSide`. The old code used a literal 1..40 bound and 4 * version + 17. I need to confirm the helpers agree with those exactly. The comments that spoke of S-7 and S-1 become "side - 7" and "the last row and column" to match the field name.

Other parts have to move with this. The sampling header drops `kFunctionFlag`, `MarkFunctionModules`, `ReadingAttempt` and the search-based signatures, and the track-placement and corner-offset declarations probably go to a reading header of their own. `ReadingArea` and `kMaxTracks` now live with the tracks. The candidate loop stops decoding codewords itself: it calls the new `ReadSymbol` and turns decoded data into results. Its `Readable`, `SuppressNearbyFinders` and `IsDuplicate` change to take the search state or the result list. `DecodeSampledGrid`, `SampleModules` with the function map, and the `SymbolReading` scratch type must exist with the shapes I call. That still needs checking against their headers. Includes also move to the new directory paths.

A test should read a clean synthetic symbol from a plane and a located symbol alone, and check the decoded data and a success status. It should pin down that a located symbol whose tracks cannot be placed reports the degenerate-geometry status, and that a small-version symbol whose first corner estimate is off still decodes through an offset retry. It should also pin down that output is unchanged from the bool-based path on existing sample images.